When the engine checks whether cached option parameters are stale, it asks the back end for the last price of every held option's underlying. It does this even when the option, or the futures contract it is priced on, is not in the exchanges' contract list. The query then carries a code the exchanges do not list, and whatever comes back can throw away good parameters.

Only underlyings that the exchanges list should be asked about. Options whose underlying is not listed should keep their parameters. When no held option has a listed underlying, the back end should not be asked at all.

Today `ForgetMovedOptionParams` copies `optionParams_` under the lock and calls `FindContract` for each option without checking whether it succeeded. It then builds an "exchange,underlying" item from `UnderlyingContractOf(option)` and looks it up in a list that holds each item once. If the option is not found, `option` stays a zeroed row and the underlying code is probably empty. An option that is found may name an underlying that is not listed. Either way the item still goes into the list sent to the back end. The price answered for it, unless it is no price, is compared with `szUnderlyingPrice`, and if they differ the parameters are forgotten. Elsewhere the engine's own rule for `UnderlyingPriceOf` is that an unlisted contract is never asked of the back end. This routine should follow the same rule.

I will make the per-option index an `std::optional`. It gets a value only when both the option and its underlying are found by `FindContract`. I will build the item from the listed row's `szContractCode` so that it carries the contract code as the exchanges list it. Options without an index are skipped in the comparison loop, so their parameters stay cached. The early return now checks `underlyings.empty()` instead of `held.empty()`. That still covers an empty cache, and it also avoids a pointless query when nothing is askable.

Tests that relied on an unlisted underlying being priced now need the underlying added to the contracts table. The option-fills test needs m2609 added, for example. New tests should pin down four things. An option with an unlisted underlying keeps its parameters and causes no query. A mix of listed and unlisted options still matches each answer item k to the right option. Two options on one underlying ask for it once. A moved price still forgets the options on that underlying.